In the options window, when the operator types a number beyond a spinner's range into its partner box and then leaves the box, the box silently changes to the spinner's clamped value. For example, 250 typed for pulse power becomes 100. The operator never sees the mistake, and an upload would send a value they did not type. An out-of-range number should instead stay in the box exactly as typed. The upload should then refuse it by name, with a message such as: The deadband "9" is outside 0 to 5; nothing was uploaded. Nothing should be sent.

In frmCal::connectSpinner the spinner takes the typed number through takeBuddyNumber. On editingFinished, if box->isModified(), the box is rewritten with QString::number(spin->value()). Because the spinner clamps, anything past its limits comes back as the limit, and the operator's actual entry disappears. The later upload then validates the clamped number, not the one typed, so it has nothing to object to.

I want the editingFinished handler to leave the text alone when it is a real number that the row would refuse. To judge that, I use vb::StrictNumber on the text together with takesFileValue for the row found by OptionRows::byEntry(entry). This is the same test a loaded file's value goes through, so what the box keeps and what the upload rejects should agree. Otherwise I would need a second range check here that could drift from it. The alternative the code suggests, keeping the clamp and adding a warning, still shows a value nobody typed, so I don't take it. Text that is not a number, like "x", still falls back to the spinner's value ("0"), and in-range entries are still rewritten as before. The lambda now needs this and entry captured. I also update the comment above connectSpinner. The upload's refusal message naming the value and range probably needs a check in cmdUploadVKM_Click's validation.

The test's out-of-range case now expects the pulse-power box to read "0250" after typing 250, not "100". For the deadband loop, I add a "9" case that leaves the box. The text must still read "9", the upload must show exactly the refusal message, and closing must send nothing. Each pass resets udDeadband to 3 and clears prompts.boxes, so one case can't leak into the next. The existing "7", "2.5", "1e0" and "x" cases keep their commands.